The performance summary and the live dashboard get slower the longer an event runs. Every summary request re-aggregates all of a performance's bookings, and the per-minute and per-gate views re-aggregate the whole scan audit, while gates are scanning at full rate. We want these reads to cost about the same at the end of a busy night as at the start. The figures must stay exactly what a fresh count of the bookings and the audit would give, through entries, exits, re-entries, annulments and booking imports. Existing databases must keep showing correct numbers after the upgrade.

Today `summary` runs one aggregate over `bookings` for the bizcode, using a CASE per figure: total, admitted, inside now, left now, not yet, re-entered and cancelled. It then runs a second query against `scan_counts` for the refusals. The refusal count already follows a better pattern. `writeAudit` bumps it as each refused entry scan happens, and the comment there says so: the summary never has to count the log. The booking figures have no such counter, so their cost grows with the number of bookings. The minute series and gate activity work the same way over `scan_log`.

I want to extend that counted-as-it-happens approach to the booking figures. The alternative is to keep aggregating and add indexes, but that still touches every matching row on each read. Kept counters turn the summary into a read of a few rows. Those rows are split per performance and per connection shard and summed on read, so `summary` becomes a SUM over `booking_counts`. I also fold the refusal lookup into the same statement as a subquery. A missing row gives NULL, which `toLongLong` turns into 0, the same value an empty performance should show.

The core of the change is that every place where a booking's state changes must tell the counters its before and after state. The relevant state is cancelled, inside, and the entries count. A helper, `moveCounters`, takes both states and adjusts whichever figures differ. This also covers re-entered, which is counted from `entries > 1` whether or not the booking is cancelled.

In `scanInTransaction` the UPDATE's RETURNING clause has to give `entries` as well. The WHERE clause already requires `cancelled = 0`, so cancelled is false on both sides. An entry moves the booking from outside with `entries - 1` to inside with `entries`. An exit only flips inside to outside and leaves entries unchanged.

In `annulInTransaction` I have entries and cancelled from the row already read. Annulling an entry moves the booking from inside with `entries + 1` to outside with `entries`. Annulling an exit moves it from outside to inside with the same count. In both places I call `finish()` on the query before running further statements, probably so the RETURNING statement is fully stepped and released first. I need to check that the annul query really returns the post-annul entries count, or the `+ 1` is wrong.

Other paths must change too. `writeAudit` now goes through an `insertAudit` that gets the bizcode, operator, one stamp, the mode, the code and the kind, so the minute and gate counters can be kept alongside the audit row. I compute the stamp once so the row and its counter agree on the minute. Booking imports must read each ticket's prior state and move the counters by what the chunk changes. For existing databases, a schema step creates the tables and fills them once from the same statements a full recount would use. Any later change to what is counted needs its own recount step.

A test should drive a performance through imports, entries, exits, re-entries, annuls of both kinds, cancellations and refusals. After each step it should compare `summary` with the old direct aggregation over `bookings` and `scan_counts`. It should also check that a performance with no counter rows reports zeros, and that an upgraded database with existing bookings reports the same figures before and after the upgrade.